The atomic-file output stream and the descriptor output stream each carry their own copy of the same block buffering: collect bytes, flush on overflow and sync, record the first failure. Their write-error handling should live in one place, so a fix to one cannot quietly miss the other.

Today SaidaAtomica::Buffer derives directly from std::streambuf. It keeps its own std::vector<char> bloco_, overrides overflow and sync, and has a private Esvaziar that pushes the block into ArquivoAtomico and keeps any exception in falha. SaidaDescritor::Buffer repeats that shape around a file descriptor and stores errno in codigo. The block handling is the same in both; only the final hand-off of bytes differs. So I am pulling the buffering into a shared BufferBloco in base/. It owns the block and the overflow/sync logic, and each subclass implements only a virtual Entregar(std::string_view) that returns whether delivery worked.

Because the descriptor stream now depends on base/, it moves there too, and its includers switch to base/SaidaDescritor.h. Other users probably need the same check. The sink-specific failure state stays in each subclass: falha for the atomic file, codigo for the descriptor. Tests should pin down several things. Output larger than one block arrives complete and in order. A flush with an empty block delivers nothing. After a failed Entregar, later writes report failure, and the first error is still the one kept.